Several test files each define their own copy of a helper that simulates a click on the preset bar's save button: it turns the button on with a synchronous notification, then turns it off again silently. The copies are identical. They should be one shared helper that every test uses, so that the way a momentary button click is simulated stays the same across the test suite.

This file has a file-local `click` helper. It calls `setToggleState (true, juce::sendNotificationSync)` and then `setToggleState (false, juce::dontSendNotification)`. The failing-disk scenario calls it on `bar.saveButton` twice. The folder-lock tests and the `BarFixture` member hold the same two lines. The second, silent call is there because a momentary image button's look switches it off after the release, so a test has to leave it off without firing a second notification. I am adding `clickMomentary` as an inline function next to `ScopedDefaultFace` and `HostPanel`, where the other shared test helpers are, and giving it a comment that explains the silent reset. The name says which buttons it is meant for.

In this file I delete the local `click` and call `clickMomentary` at both save sites. I need to confirm that the file already includes the support header that now holds the helper. If it doesn't, the build fails. `BarFixture` keeps its `click` member as a one-line forward to `clickMomentary`, so its callers don't change. The helper does exactly what the old copies did, so the existing assertions are the check: the error count after a failed save, and the regen value of 6 in Beta after a save.